The brief-spin path of the named semaphore still carries a yield phase after the busy-wait, plus a comment claiming the spin ends in "a few yields" and that a successful spin lets the next go "about twice as far". On a fully loaded machine a yield can hand the core away for a whole time slice. The code and its comment should say plainly that the wait spins briefly and then sleeps.

Today tryAcquireBriefly polls sem_trywait with spinPause between looks, up to a spin limit that, when adapt is set, halves on failure with kMinSpins as the floor. After that comes a loop of kYields calls to sched_yield, each followed by another sem_trywait. kYields is already 0, so that loop never runs. Still, the loop and the sched.h include sit there, and the comment describes a yield phase and a doubling rule that don't match what the code does. The reason to drop yielding altogether is that on a machine whose every core is busy, a yield gives the processor to another runnable task for a full slice (milliseconds), while a thread that sleeps on the semaphore is woken as soon as it is posted.

So I am removing the yield loop, kYields and the sched.h include, and rewriting the comment. The new comment says the spin is a few microseconds of pauses, that the processor is then given up by sleeping, and that adaptation happens only when asked. It also says a success lets the next spin go the whole way and a failure halves it. The comment should match whatever the success branch actually stores in spinLimit_, so I'll check that branch. Behaviour doesn't change, since the yield loop never ran. Any test here would only confirm that a failed brief acquire still returns false and lowers spinLimit_ without going below kMinSpins.